The exact wide-to-ANSI conversion used for paths fails on a system whose ANSI code page is UTF-8. There it returns null for every name, even plain ASCII ones, so anything that needs an 8-bit path gets nothing. Two things are wanted. On such a system the conversion should give the name's UTF-8 bytes. The same exact check should also work for any code page the caller names, with UTF-8 included. A name that only has a best-fit look-alike must still be refused, because a look-alike could name a different file.

Today `WideToAnsiExactDup` always calls `WideCharToMultiByte` with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to `usedDefault`. After that it converts back with `MultiByteToWideChar` and compares the result with the input. When CP_ACP is UTF-8 (`GetACP() == CP_UTF8`), the API rejects the flag with ERROR_INVALID_FLAGS and rejects the default-character pointer with ERROR_INVALID_PARAMETER. The size query then returns 0, and the `bytes <= 0` check turns that into null. So every name comes back unconvertible, ASCII ones included.

I'll move the body into a function that takes the code page, and keep `WideToAnsiExactDup` as a thin wrapper that passes CP_ACP. The function treats the page as UTF-8 when it is CP_UTF8, or when it is CP_ACP and `GetACP()` is UTF-8. In that case it passes no flags and a null report pointer. Otherwise it keeps the best-fit flag and the report. Dropping the report leaves `usedDefault` FALSE, so that check simply passes. I won't special-case UTF-8 any further, because the round trip still catches what UTF-8 cannot carry. A lone surrogate comes back as U+FFFD, so the comparison fails and the function returns null. The round trip also stays in place for 8-bit pages that substitute characters without reporting a default.

The new entry point needs a declaration in the header next to the ANSI one. The test should call it with CP_UTF8 on a path that mixes Cyrillic and CJK and check the exact UTF-8 bytes it returns. It should also call it with code page 1252 on U+0101 and expect null, since that letter has only a best-fit form there. Callers that fall back to 8-bit names for libraries without a wide entry point probably benefit from this, but they need a look to confirm.